When the max-park limit is hit, the static aircraft removed is simply the one parked longest ago, whatever its kind. Fitted statics should be removed first, and only after them the parked traffic the feed confirms, oldest first within each kind. Feed-confirmed statics reflect real aircraft and should stay longest.

Today lf_removeOldestStatic walks all of g_staticAircraft and keeps the entry with the greatest lf_ageOverWeek between the current slot's week key and its parkSlot. It then removes that entry if it is active. Fitted and feed-derived statics are treated the same, so a feed-confirmed aircraft can go while fitted filler stays. The sort in the static diff is also being changed so the trim takes fitted entries before feed ones. Max park should follow the same order.

I'll factor the search into a helper that takes a fitted flag and filters on whether noSourceHexid is non-zero. The caller asks for the fitted kind first and falls back to the other kind. I could add a bias inside one loop instead, but two passes keep the age comparison unchanged. If the chosen static isn't active, the existing early return still applies, and the fallback isn't reached. A test should place one feed static with the oldest slot and two fitted ones. It should call the max-park check three times and expect the two fitted ones, older first, before the feed one.